The window layer depends upward on the MFC-style framework. Its drawing code includes the framework's internal header to get the shell font. The dialog key handling asks CWinApp/AfxGetMainWnd for the main window. The text line-height helper sits in a window-internals file. The window layer should build and work without the framework headers, so the layering stays clean.

In this file, ShellFont is defined next to the other paint helpers. Yet its declaration lives in afx_internal.h, which is why the file includes that framework header. LineHeight is defined in another window file, and its declaration sits in that file's header beside FontOf. That header does not include paint_util.h. The dialog keys code calls AfxGetMainWnd directly and pulls in the framework's tab control header just to compare against WC_TABCONTROL. I want the window layer to stop reaching up.

So I move the ShellFont declaration, with its default argument, into paint_util.h. I move LineHeight's body here and declare it there too. The header that used to declare LineHeight then includes paint_util.h, so callers keep compiling. I drop the afx_internal.h include here and from the bar and caption painters. Files that need common controls include them directly.

For the main-window check, I'd rather not keep a framework call inside the window layer. Instead I add a callback setter that the framework installs from CWinApp's constructor, where it also registers the classes. When no query is set, IsMainWindow returns false.

A test should confirm that LineHeight still returns tmHeight for a given font and that ShellFont(true) still differs from the regular font.